When a write names a different log file than the one currently open, the record still goes into the old open file, and the new file isn't created until something closes the old one. Each write should land in the file it names. Naming another file should release the previous one so it is no longer held open.

Right now setFileName keeps the name and handle when the path matches the current name. On any other path it releases the old name copy and takes a new one, but it leaves fileHandle alone. The next write finds the file still open and appends to the old file. The new name only takes effect after some closing write or closeLogFile. So a sequence like "a" to first, then "b" to second, puts both in first. The old file also stays locked, since the writer shares no delete access.

The fix is to have both setFileName overloads close the open file before swapping the name, but only when the name actually differs. I'll split the flush, close and lastOpenError reset out of closeLogFile into a helper so the two paths share it. I won't route through closeLogFile itself, because it returns early when logging is off. A rename while logging is off would then leave the old file behind the new name. This close should check only isOpen. lastErrorKeeper is already in place in setFileName. The header comments need updating to match.

Tests should pin down three things. Alternating writes end up as "ac" in first and "b" in second. The second file can be deleted afterwards. Repeated writes to the same name keep a single handle with zero closes, and switching to another name closes exactly once.